Long `veltrane-solve --stats` runs die badly when memory runs short. If one job runs out of memory partway through, the whole program aborts and nothing useful is said. A run far too big for the machine, such as a huge `--stats` count or a huge `--samples` with several `--jobs`, is not refused up front. It starts, then fails later. And `--first` together with `--stats` can ask for seeds past the largest 64-bit seed.

What is wanted:

- A run that cannot fit in memory is refused before the first game, saying how much memory it needs and how much the machine has.
- A job that fails stops the run cleanly, naming the seed of the deal and the reason.
- Seed ranges that overflow are rejected as a bad command line.

Today `inParallel` starts `jobs - 1` threads, and each builds a `Solver` and pulls deal indexes from a shared atomic counter until `count` is reached. The calling thread then does the same. Nothing catches an exception inside those loops. A `bad_alloc` thrown on a worker thread escapes the thread function, so the program terminates. One thrown on the calling thread leaves joinable threads behind, which ends the same way. So running out of memory in any job means an abort, with no word about which deal was being played.

I want each job to catch what its work throws. The first failure is recorded under the mutex, with the deal index and a reason, and a stop flag is raised. Other jobs then stop taking new deals, every thread is joined, and `inParallel` rethrows the recorded failure to its caller. A `bad_alloc` is reported as "out of memory", and other standard exceptions give their `what()`. A thread that cannot even be started is recorded with index -1, so the caller knows there is no seed to name. At the command level I turn the failure into `SolveRuntimeError`, with the message "the run stopped at the deal of seed N", where N is `first` plus the index. `solveScript` should also map a `bad_alloc` from the search to the same status, rather than letting it escape.

Catching alone is not enough for absurd sizes. A results array for 10^14 games, or 2^31 drawn orders at one choice, may not fail cleanly. Under overcommit it could be killed much later, or the program could abort at once. So before the first game I estimate a lower bound on the run's memory. That is one small outcome and one count per game. On top of that come the drawn orders held at a choice by each concurrently sampling job, which is the least of `jobs`, `games` and `sampledGames`. I compare that bound with RAM plus swap from `sysinfo`, treating a failed `sysinfo` call as unlimited, and refuse with `SolveBadInput` and a message giving both sizes. To compute the per-sample size, the `Sample` struct inside `SamplingPlayer::choose` has to move to namespace scope behind a static accessor. Anything else thrown while allocating results outside the jobs is reported as not enough memory to hold the results.

Separately, the parser should reject `--first` with `--stats` when `first + games - 1` would overflow `uint64_t`. Writing the check as a subtraction from the maximum avoids overflowing in the check itself.

The tests need a new way to run the program. The current helper only builds "exe args script". To put `ulimit -v` in front of the program, I generalize it into a shell-line runner that writes the script text to a temporary file and exposes its path as `$script`. `runExecutable` then becomes a thin wrapper over it.

The tests should pin down these cases:

- `--stats 2 --first 18446744073709551615` gives status two with the usage text.
- Both oversized runs give status two, the "more than this machine has" wording and empty stdout.
- `inParallel` with 1 and with 3 jobs hands back the failure of deal 7 with its message.
- A half-gigabyte address-space limit against a gigabyte of samples gives status three and exactly "the run stopped at the deal of seed 1: out of memory". That seed is probably the default first seed.

That last test must be skipped under AddressSanitizer, which cannot start under such a limit.